Writing raster output to PNG is slow when the output is large. Cairo's default PNG writer compresses harder than these plots need and uses a single thread. The raster file should be written noticeably faster. It should still hold exactly the image as drawn, and a write failure should still be reported as "cannot write" followed by the file name.

Today writePng flushes the file surface and passes it to cairo_surface_write_to_png. That call picks its own zlib settings and runs its own filtering, so nothing about it can be tuned. I plan to hand the surface and file name to a writePngFile in a new pngfile.cpp. The kernel's notes describe what it does: zlib level 4, no row filters, and the rows compressed in up to four bands side by side. It returns a bool, so writePng keeps its early return for a non-PNG or missing surface and keeps the same kernelDiagnostic on failure. The function needs a declaration in the shared header, and the build has to compile and link the new file.

deviceMapPoint has probably lost its callers now that the stroke path merges runs in device space. I still need to check that nothing else calls it before I drop it. A test should write a PNG, read it back and compare it pixel for pixel with the surface. It should also cover a failing path, which must produce the diagnostic.